The lint fix that rewrites `sorted(...)[0]`-style indexing into a `min()`/`max()` call also fires when `sorted` gets several positional arguments or a starred argument. The rewrite then changes behaviour: `sorted(a, b)` raises, but `min(a, b)` succeeds. Such calls should be left untouched.

Today `can_become_call` accepts a subscript of an ascending `sorted` call when the subscript is a load, there is no `**mapping` argument, and the callee text is literally "sorted". It never looks at the positional arguments. sorted() takes exactly one iterable, while min() and max() switch to comparing their arguments once they get more than one. So `sorted(a, b)[0]` raises TypeError, yet its rewrite returns a value. `sorted(*xs)` has the same problem whenever `xs` unpacks to more than one item. With no argument at all, both sorted() and min() raise TypeError, so zero arguments can still be rewritten.

I will require `call.args.size() <= 1` and reject any argument whose kind is `ExprKind::Starred`. Rejecting every starred argument is stricter than needed, because a one-item unpack behaves the same in both calls. The length of the unpack is not known statically, though, so refusing all starred arguments is the only option. I will extend the comment above the function to explain this.

Tests should check that these stay unflagged:
- `sorted(a, b)[0]`
- `sorted(*xs)[0]`
- `sorted(*xs, key=f)[-1]`

Tests should also check that these are still rewritten:
- `sorted(a)[0]`
- `sorted(a, key=f)[0]`
- `sorted()[0]`